The dark-pixel bounding-box helper lives only inside the print tests. Other GUI tests that check where something was drawn need the same measurement, so it should sit in the shared test helpers. It should also accept any image format without callers converting first.

Right now the print test file has an anonymous-namespace darkBox plus an isDark predicate. darkBox walks every pixel and unites a 1x1 rect for each one whose red, green and blue channels are all below 128. It reads image.pixel directly, so every caller first converts to Format_RGB32. The rendered-page check does that with an explicit convertToFormat. The paint-box checks get it because box is already converted after grab. I'm moving it into the shared test header as an inline DarkBox next to WriteBmp and ShownMainForm. It converts to RGB32 itself, so the rendered PNG can be passed as it is and paletted or alpha formats can't confuse the channel test.

The print test then calls test::DarkBox, and its local copy and isDark go away. I'm inlining the threshold instead of keeping isDark, since nothing else uses it. If no pixel is dark, the box stays a null QRect, and callers should expect that. The existing print assertions on the box's centre, aspect ratio and top edge, and on left and top within a pixel, should pass unchanged. That pins down that the refactor keeps the same behaviour.